Tests across the suite read whole files through their own helpers, `dxftest::readFile` here and a bare `readFile` elsewhere. That duplicates the same routine under different names. The suite should read files through one common project helper, so every test uses the same behaviour and there is one routine to maintain.

In this test file, `Audita` prints the ezdxf audit report with `dxftest::readFile(informe)` when the check script's exit code is neither 0 nor 2. `PlanoConAtributosIdaYVuelta` uses the same call to load the example `planta_baja.dxf` before `ConAtributos` adds the building data. Other test files make the same calls under other names: sometimes `dxftest::readFile`, sometimes an unqualified `readFile`. The fix is to route all of them through `comun::Lee`, the project's common reader, rather than keep a private test copy.

For this file the change is only a name swap. The skip on exit code 2 and the round trip are left as they are. I still need to confirm that this file includes the header that declares `comun::Lee`. I also need to check whether anything else still uses `dxftest::readFile` before it can be removed. Tests should behave exactly as before: the same file contents, and the report shown on failure.